The names that app-wide notifications are posted under live in two places: the device-token and remote-push names are static members of AppDelegate, while other screens that now need to announce changes (shipping addresses, order state, comments) have no common home for theirs. Every poster and observer should take names from one shared place, so that listeners need not depend on AppDelegate. The existing names must keep working unchanged.

Right now AppDelegate defines kAutoLoginAfterGetDeviceToken and kRudadIzareruReriru itself. It posts the first after didRegisterForRemoteNotificationsWithDeviceToken stores the device token text on QVBUserInfo. It posts the second, carrying the push userInfo, at the end of didReceiveRemoteNotification. The second name is unclear, so I'll keep it exactly as it is. Any screen that observes these names has to reach into AppDelegate to get them. That coupling is getting worse now that the address editor, address list, pay view and comment screen all want to post or follow change notifications of their own. So I'll move both names into a shared notification-names header under ui, next to the new ones, and post through that from AppDelegate.

kRemoteNotificationKey stays on AppDelegate. It is a launch-options key, not a notification name. The string values of the moved names must not change, or observers keyed on the old text would stop firing. I still need to check AppDelegate's header to drop the two static declarations. I also need to find every place that refers to AppDelegate::kAutoLoginAfterGetDeviceToken or AppDelegate::kRudadIzareruReriru and repoint it at the shared names; any I miss will break the build, so the compiler should catch them. A test should pin down two things. First, registering a device token posts the auto-login notification under the shared name. Second, receiving a remote notification posts the other shared name with the same userInfo map it was given.